Combining two CRC-32 values must give the right answer when the second piece is longer than 4 GiB. Archive entries can exceed that size, so no part of the length may be dropped. Add a test that would fail if any high bit were lost.

Crc32Combine(a, b, length) gives the CRC of two pieces joined, where length is the second piece's length. The existing test only checks the standard check value and a zero-length join, so nothing shows what happens above 4 GiB. The file layer is moving to uint64_t sizes and offsets (FileSize, ReadAt), so entry lengths reach this function as 64-bit values. If the length were cut to 32 bits anywhere on the way down, a narrower parameter or a backend whose offset type is 32-bit on some systems, the result would be silently wrong. I should check the full call path rather than assume it is clean.

A known CRC of a multi-gigabyte buffer would be too slow to compute in a test. Linearity gives a cheap check instead. Joining a with (b joined with c) must equal (a joined with b) joined with c. I use lengthB of 3 GiB and lengthC of 5 GiB plus 7. If lengths were truncated, the left side would shift a by a total of 7 while the right side would shift it by 4 GiB plus 7, so the two sides would differ. A second check, that a length of 2^32 gives a different result from a length of 0, catches truncation directly.